The telemetry code still depends on the favorites and Firebase managers, which now belong in a cloud module. The usage-log delivery path and the Amazon log JSON builders call those singletons directly to get favorite status and the cloud user id. Telemetry should get these values through its injected inputs, so it no longer has to know about the cloud layer.

Right now UsageLogDelivery::userId falls back to FirebaseManager::shared().userId() when no override source is installed. readingFor takes a reference to FavoriteManager::shared() and asks it whether each channel in record._channels is favorited and whether record._podcast is subscribed. AmazonLogManager's channelJSON and podcastJSON reach into FavoriteManager the same way. This keeps telemetry tied to the two managers I am moving under cloud/. TelemetryInputs already exists as the place where the app hands readers to telemetry, and lastLocation follows that pattern, so I am adding isFavorite and userId readers there instead of inventing a second injection mechanism.

The composition-side telemetryInputs() will wire the readers to FavoriteManager::shared() and FirebaseManager::shared(), which keeps current behavior in the running app. When nothing is installed, isFavorited returns false and cloudUserId returns nullopt. Tests that build records without installing inputs will therefore see false and nullopt instead of the live singleton values, and those tests probably need checking. The per-delivery userId override still takes precedence over the fallback. Every include of the moved cloud headers has to switch to cloud/. A test should install fake readers and check that the channel favorite flags, podcast subscription and user id come through, plus the behavior when no readers are installed.